Building several index tags side by side is slower than it should be on large tables. Each tag's gathering makes its own pass over the whole table and copies every record out of the system's cache, so a file with many tags reads the table once per tag. I want a gathering thread to read each record once and serve several consecutive tags from it. Memory must stay bounded and shared among the live sorts. Failures must look exactly as they do when tags are built one at a time: the same error, raised by the first failing tag, with every tag before it kept.

Today the gatherer hands out jobs one tag at a time. A free gathering thread takes `next_`, and Gather(i, progress) builds that job's sort from `make_sort`. It then reads the table in chunks of about 64 KiB of records, evaluates the tag's FOR and key on each record, normalizes the key, and adds it to the sort. Every tag therefore pays for a full read of the table. The memory rule is that tag j begins only once the build's thread has taken tag j - threads, so at most threads + 1 sorts are alive. With many tags, those repeated reads are probably the main cost, because the key evaluation itself is cheap next to copying the records.

My plan is a pass that covers `per_pass` consecutive jobs. Gather takes a range [first, end) and fills a Pass struct holding the sorts, the point `live_end` where live jobs stop, and the exception_ptr of the job that failed. Each chunk is read once, and each record is shown once through RecordView and then evaluated for every live tag in the pass. I keep per_pass as a constructor parameter that defaults to 1. The one-at-a-time path (no threads) keeps a single tag per pass, so its behaviour and error reporting stay the reference. BuildInOrder with threads uses two threads and three tags a pass. Merging all tags into one pass is also possible, but it would put every sort in memory at once, and the memory share per sort would shrink with the tag count.

The memory bound has to be restated. A pass ending at tag e starts only once tag e - threads * per_pass has been taken, so at most threads * per_pass + 1 sorts are alive. The sort factory's share has to be computed from that number, which means the caller in BuildInOrder needs a look. `next_` now means the first job of the next pass.

Failures are the subtle part. Within one pass, a later tag can fail on an earlier record than an earlier tag does. With one tag at a time, the earlier tag's error would be the one seen, and the later tag would never begin. So when job j fails, whether in make_sort, in evaluating its expressions, or in writing its work file, it only cuts `live_end` down to j. It records its own error and drops the sorts from j onward. Jobs before j keep gathering to the end of the table. If an earlier job fails later in the pass, it cuts `live_end` again and replaces the error. The error finally reported is then the first failing tag's, as it would be alone. A read failure of the table itself still raises ReadFailure for the whole pass, and whatever `progress` raises (the stop request) propagates too. Once a failure is seen, no further pass begins. The record loop can stop early when `live_end` falls to `first`.

Some plumbing follows from this. Run must publish each job of a pass into `states_` and mark the jobs from live_end onward as failed with the pass's error. Take must keep reporting progress exactly as a single tag's build does, since the status callback stays on the build's thread. The header comments need to describe passes, the new bound, and the failure rule.

The test I need has two neighbouring tags failing, the later one on an earlier record. One key divides by zero near record 15000, and the other takes MOD by zero at record 100. The test runs each neighbouring pair in turn so that some pair shares a pass however the passes fall. It checks that the threaded and single-threaded messages match, that the error says "Floating point division by zero", that exactly the tags before the first failing one exist, and that the index checks clean.